The hostile test that kills door sessions in the middle of focus changes picks each kill time at random from a fixed 40 ms range. On a fast machine the whole key sequence may finish before that, and on a slow or loaded one 40 ms may come before much of it has run. Either way, many kills miss the part of the visit they are meant to interrupt. Kill times should follow how long a visit actually takes on the machine running the test, so every machine interrupts about as many visits mid-change.

Today each of the `Kills` iterations starts a session over pipes, sends the focus-change keys (`W1\rFG`, `FA`, `FM`, `Q\rQY`), sleeps `rnd() % 40000` microseconds, then sends SIGKILL and checks that the game still loads. That 40 ms ceiling is an arbitrary constant. Whether a kill lands inside the visit depends on the host's speed and load, not on anything the test measures. My plan is to time one complete visit first. I start a session, send the same keys, wait for a clean exit with `Exit(5000) == 0`, and take the elapsed `MonotonicMs()`. I then draw each sleep from a window of three quarters of that time, converted to microseconds, so kills fall before the very end, where the visit has probably already quit.

Some edge cases need guarding. A very fast run could give a near-zero window, and `rnd() % 0` is undefined, so I clamp the window to at least 1000 µs. I also cap it at 200000 µs so a stalled calibration run cannot stretch the soak badly. `std::clamp` needs `<algorithm>`. I keep the key string in one variable so the calibration run and the kill runs send exactly the same thing. The calibration run asserts a normal exit, so a broken visit fails up front instead of skewing the timing. The test still pins down that every kill leaves a loadable game.